Long summaries, such as the stock movement summary, freeze the whole program until they finish. Sorting a large report by a column is also slow. Summaries should be read in the background: the rest of the program stays usable, the window shows it is busy, and when the read ends the finished rows replace what is shown. They must keep the column order and filter the user chose, and a filter the user changed during the read must win. Faster sorting must not change the order users already see: case-insensitive text, empty values first, and ties keeping their row order.

Today `ReportTable::ordered()` stable-sorts the row indices with a lambda that calls `CompareValues` on the two rows' `QVariant`s at every comparison. For a text column that means converting and case-insensitively comparing strings about n log n times. That is the slow part on large reports. It is also work I would like done on the reading thread rather than on the GUI thread once the table is shown.

My fix is to compute each row's key once. `OrderKeys` records whether the value is null and stores either the double or the case-folded text, and `OrderKeyLess` compares those keys. The risk is that folded-then-case-sensitive comparison is not the same relation as `QString::compare(..., Qt::CaseInsensitive)`. I could switch to a collator, but that would reorder reports users already know, so I am not doing that. The test has to prove that the order is identical. I will build the expected order exactly the way the table used to: `std::stable_sort` over `iota` indices, null before non-null, `compare` with `Qt::CaseInsensitive` for CODE, and `toDouble` for QTY. Then I compare that with the NAME column after `setOrder`.

The sample texts have to cover the cases where folding can diverge. Those are the ß/SS pair, the three sigmas, Ä and ä, the CJK prefix pair, and an emoji outside the BMP (surrogates). I also want case pairs of the same order number, digit strings like "10" against "9" that sort as text, and the empty string next to real NULLs. With 200 rows there are many ties, so stability matters. Nulls fall every 23rd row in CODE and every 17th row in QTY, and quantities go negative and fractional. If any of these differ, the assertion names the field through `SCOPED_TRACE`.

For the background fill, the job fills a separate `ReportTable` off the GUI thread, and the window then hands its rows to the shown table. Filling the shown table directly from the worker would race with the view. `takeRows(other, keepFilter)` moves `rows_` and always adopts `order_`. When `keepFilter` is false it also adopts the filler's filter, its already settled `visible_`, and its stale flag, so the sorting work done on the worker is reused. When it is true, the shown table keeps its own filter and marks itself stale so it is filtered again. The source is left empty, with no filter and stale. `setFilter` now bumps `filterGeneration_`, which is probably how the window notices a filter change during the read. I still need to check that the window code does that, and that `changed(false)` refreshes the record set.

The second test pins the handover both ways. A shown table starts with one "old" row. The filled table, inside a `Batch`, gets order CODE, a filter for positive QTY, rows c/1, a/−1 and b/2, and `settle()`. When nothing changed, the shown table must show b and c. When the shown filter was cleared meanwhile and `keepFilter` is true, it must show a, b and c. In both cases the order is CODE, the record set's row count matches `rowCount()`, the old row is gone, and `filled.totalRowCount()` is 0.

The test file needs `<algorithm>` and `<numeric>` for `stable_sort` and `iota`. The existing short-number tests stay as they are.